The save-scan dialog suggests a file name built from the default image file name, not from the drive the scan was made of. The suggested name should be the drive's shown name plus ".tlscan" (e.g. "card.img.tlscan"), so a saved scan is easy to match to its source.

Today CMainFrame::SaveScan pre-fills the chooser with DefaultImageFileName(*analysed_, &app_.Languages()) plus ".tlscan". That is the name we offer when imaging a drive, not a name for the scan itself, so a scan of "card.img" doesn't visibly carry the source's name. I want the suggestion to come from the analysed object's own name, run through ShownName on analysed_->GetName(), with ".tlscan" appended. I'll leave a short comment saying the file is named after the drive.

A device or image name can contain '/' (a device path, for instance). That would make the suggestion read as a directory path in the chooser, so I replace each '/' with '_'. Other characters that are invalid on some platforms probably deserve a look as well. The directory and the default suffix stay as they are. A test should check that a drive named "card.img" gives "card.img.tlscan", and that a name containing slashes gives one flat file name.